A plug-in built on the plug-in base object currently hands the host an empty API description. The host sees no endpoints, types or events, so it cannot discover or call anything the plug-in offers. The host's own record types are also not registered ahead of the plug-in's types, although a comment says they are. Endpoints that services declare while loading should reach the host in the description, along with the registry's types and events. Each endpoint should carry user data that leads back to the plug-in and the endpoint. The description must stay valid until the plug-in is destroyed. The reference host should print it with a `describe` command.

Right now `Load` runs the naming and registry setup, calls `OnLoad`, and then assigns `apiDescription_ = ApiDescription{}`. Whatever `apiDescription()` returns is therefore all zero, no matter what the plug-in declared. There is also nowhere for a plug-in to declare endpoints: the object holds a registry but no endpoint table. The comment before `OnLoad` promises that the host's record types and events are registered first, but nothing does it. That call, `RegisterPluginManagerTypes`, belongs just before `OnLoad`. This way the plug-in's own types come after the host's types in the registry and in the description.

I want an `EndpointTable` member that services fill in `OnLoad` through `endpoints()`. After that, a `BuildApiDescription` step takes a snapshot of the table and builds the description once from the registry and those endpoints. The description is stored in an `ApiDescriptionStore` rather than a bare `ApiDescription` value, because the flat C structure needs backing storage that lives as long as the object. Each endpoint's user data is an `EndpointUserData {this, endpoint}` held in a `std::map` keyed by function name. I use a map and not a vector because the store keeps pointers into it, and map nodes stay put as entries are added. The lookup passed to the store returns null for an unknown name.

Member order matters. The endpoints refer to the registry's functions, the user data refers to the endpoints, and the description refers to all three. I declare them in the order registry, table, user data, store, so each is destroyed before anything it points to. Endpoints whose `function` is null get no user data and are skipped in the lookup. If two endpoints share a function name, `insert_or_assign` keeps the last one; that is acceptable but worth noting. The snapshot's pointers are only usable if the table keeps its endpoints at stable addresses for the object's lifetime, so that needs a check. I also clear the map first, so a repeated `Load` rebuilds it cleanly. The `SubscribeServiceProxyEvents` helper goes away. The header comment on `Init` still mentions subscribing those events, so I need to check whether anything still calls the helper and whether that comment stays true.

To check the result from the host's side, the reference host gets a `describe` command. It loads the plug-in, reads the description the way a real host would, prints it as one JSON document, and then shuts the plug-in down. A test should pin down several things. The description lists the host record types ahead of the plug-in's types. Every endpoint registered in `OnLoad` appears with user data whose plug-in and endpoint fields match. The description is all zero before `Load`. And `describe` exits with status 1 on a malformed description.